Writing a test file into a subfolder of the temporary test folder fails today unless the test first creates that subfolder itself. Tests keep repeating that setup before writing. Writing a file under a nested name should simply work, so tests stay short.

TempFolder::write resolves the name with path(name), opens it with QFile in WriteOnly mode, and calls qFatal if the open or the full write fails. QFile does not create missing parent folders. So a name like "OLD.DIR/ACME.T4E" or "root/Quillet.ini" aborts the run unless the caller has already made that folder. Several tests carry a QDir().mkpath line just for this, and the main-window tests do the same for "Payroll".

The fix belongs in write itself. Just before opening, I make the file's parent folder with QDir().mkpath(QFileInfo(file).path()). mkpath succeeds when the folder already exists, so flat names and folders a test made on purpose behave as before. That needs QDir and QFileInfo included here. Afterwards the now-redundant mkpath calls in the copy-command, start-up, DOS-path, payroll-menu and main-window tests can go. Mkpath calls for folders that receive no file through write should stay, such as "c/WGBPGMS" and "z" in the DOS-path test. Those tests then check the behaviour themselves: writing into a folder that does not yet exist must succeed rather than hit qFatal.